While a receipt or ticket goes to the print service, the "Printing" box can stay up far too long. If the print host goes quiet, the box waits for as long as the call takes, and Cancel only changes the label. The box also never says what the printer reports about itself, such as being out of paper. An Enter or a space typed ahead for the next screen can press Cancel. I want every wait on the service to have an upper limit, the box gone within about a second of Cancel, and the printer's own state shown while printing.

Today `PrintingBox::run` starts a `QThread` for each call to the service and runs a local event loop until the thread finishes. It then calls `worker->wait()`. Cancel calls `service_.stop()` and relabels the box as cancelling. After that the window still waits until the worker returns, because the loop only quits on `finished`. When the service never answers, as a host stopped by SIGSTOP would behave, nothing ends the wait except the call itself. The box also holds the service by reference, and the lambdas capture by reference, so the call cannot safely run past `run`.

To bound the wait I have to be able to walk away from a call that is still running. That rules out the joined `QThread`. The service, the title and the rendered PDF must outlive the print call. So `PrintService` becomes a `shared_ptr`, the PDF a shared string, and the lambdas capture by value. The call runs on a detached `std::thread`. It writes its result or exception into a shared, mutex-guarded outcome and marks it done. The window side runs its loop with a 20 ms `QTimer`. On each tick the loop quits once the call has ended, once the call's bound has passed, or once 750 ms have passed since Cancel. Waking on a timer is simpler than signalling across threads into a loop that may already be gone. I only enter the loop if the call has not already ended.

After the loop, under the lock, I mark the outcome as left behind if it is not done. The worker reads that flag under the same lock, so both sides agree on whether the call was abandoned. The window side tells the service through `leftbehind()`. A call that later finishes calls `cancelleftbehind()` from its own thread, probably to cancel a job that was submitted after all. A left-behind call has no result, yet `run` goes on to dereference `*out->result`. So `leftbehind()` has to throw the failure the comment promises; I need to check it does. The bounds come from the service: `findbound()`, `submitbound(pdf->size())`, and `completionwait + 1` for the completion wait. `submit` now also takes how long to follow the job, only when the document must complete.

While a call runs, each tick calls `showstate`. It asks the service for `printerstate()` and puts it under the line about what is being done. The label is only set when the text changes, so it does not flicker. Once Cancel is pressed the cancelling text stays. `doing()` replaces the bare `setLabelText` after the printer is found. `stop()` now runs once only, so a second Escape or a close does not restamp the grace period or call `service_->stop()` again. The Cancel button gets no focus and is not auto-default, so keys typed ahead for the next screen cannot press it.

Some edge cases need care. A call that ends between ticks is seen on the next tick. A call that ends right as the bound passes is settled by the lock: either it is done and its result is used, or it is left behind and reports later. `printerstate()` is read on the GUI thread while a call runs on another, so the service must guard that state; I still need to check `PrintService` for that. The three new service methods, the two bounds and the extra `submit` argument have to be written there.

Tests should run against the fake print server. When it goes quiet through `silence()`, the box should close within about a second of Cancel, and within the bound without a Cancel. After `wake()`, the late job should be cancelled. A printer that reports reasons and a message should show them in the box. A printer that forgets finished jobs, or a service whose subscriptions are all taken, should still end the print cleanly.